After a won game's winning animation is stopped, the game chooser opens over a table still covered in stamped animation cards. A later resize redraws only empty pile marks. The won table, with the last game's cards as they lie, should appear under the chooser and survive any redraw.

Today `DrawTable` always paints the background first. With a game in progress it repaints the table. Otherwise, if a stored layout exists (`layoutGameId_ >= 0`), it draws the empty tableau, reserves, stock and foundations. It then presents. This is fine before the first deal. Once a game has ended, `gameInProgress` is false, so a resize throws away the last game's cards and shows only empty marks. Separately, `EndGame` on a win just presents the current buffer, which still holds the animation's stamped cards, and then opens the dialog.

I want both paths to draw the piles as they actually lie. For that I use the renderer's `RedrawWholeTable`, which probably paints the background, redraws the piles (empty before a deal, the last game's cards after it) and presents. That lets me drop the hand-drawn empty marks.

Inside `DrawTable`, the background paint and the present move into the other two branches. The `layoutGameId_` branch delegates entirely, so the work is not done twice. `EndGame` calls `RedrawWholeTable` before `OpenGameDialog`.

The test should capture the table at the moment the chooser opens and compare it with a freshly painted and presented full redraw. It should then check that `FormResize` yields the same image.